When a list or table row becomes selected, for example when the user moves through rows with the keys and the page marks the row aria-selected, screen readers get only a state change. They do not announce the newly chosen row. The platform's selection event should be raised for such a row so readers announce where the keys went.

In flush_events, a state change on the node currently shown sends EVENT_OBJECT_STATECHANGE and nothing more. Readers watching for EVENT_OBJECT_SELECTION therefore never hear when a row turns selected. My plan is to keep the state-change notification and add a selection notification after it whenever tree.states(node) includes a11y::state_selected. The existing shown == node guard becomes an early break, so both events stay limited to the shown node. I am checking the current state rather than diffing old and new states. That means a state change on a row that is still selected could fire the selection event again, which readers should tolerate. Deselection sends no selection event.

The test extends the default-action case. The page gains a table with a row whose id is row. Once the earlier checks are done, I clear the events, set aria-selected to true on that row, pump messages, and expect an EVENT_OBJECT_SELECTION among the heard events.